On the Linux build, where no NVIDIA driver can ever exist, the watcher still tries to open the vibrance backend. It then reports "Vibrance unavailable" in red and writes it to the activity log. That is a fact of the build, not a failure, and the Visuals page should say so plainly, in grey, with no log entry.

Today WatcherSeams::system() always sets open_backend. WatcherRun::start() calls it unconditionally, and on a non-Windows build open_vibrance_backend() returns an error. That error becomes BackendStatus::unavailable(text) plus a "Vibrance unavailable: …" activity line. The Displays card then shows it as a red failure. I want to stop treating "this platform can't have the driver" as an error path. So I'll use the new platform query vibrance_driver_possible() and only set open_backend where it returns true. In start() an empty open_backend means BackendStatus::not_here(), with nothing logged. I prefer this to string-matching the error text, because the seam being empty is the fact, and tests can express it simply by leaving open_backend unset.

Other work goes with it. BackendStatus needs a NotHere kind. displays_card_view maps it to a NotHere backend, and the window probably renders words::kNoVibrance. The Windows platform file returns true, and the other platform presumably returns false. Tests should pin down three things. With no backend seam, backend_status equals not_here(). No red is drawn whether vibrance is enabled or not. No log line mentions "Vibrance". Tests should also check that system().open_backend is empty off Windows.